The fatal-error report spells out the "Unknown exception" fallback text twice in one initializer, once for the player's description and once for the log detail. The wording should have a single definition so the two fields cannot drift apart when someone later edits one.

Right now fatalReport starts its FatalReport with the literal "Unknown exception" written twice, once for each field. The comment above it says the description is what the player reads and the other details are for whoever reads the log. That value stays in both fields only when no catch clause replaces it, which is probably the catch-all path after std::rethrow_exception. Two copies of the same literal invite a half-edit. I'll add a file-level constant next to kTimerId and kTimerMilliseconds and use it for both fields. A const char* const matches how FatalReport already takes plain literals. It also avoids building a std::string at static-initialization time in a file that handles fatal errors.

The output does not change: both fields start with the same text as before. The other branches in this function still need a look for any copy of this literal. A check elsewhere in the project might also compare against this exact text, so I need to search for it. A test should rethrow a non-std exception, such as an int, and assert that both report fields equal "Unknown exception".